Parts of the source do not follow the project's formatting rules: some continuation lines sit at the wrong indent, some argument lists wrap too early or too late, and short functions are split when they would fit on one line. The code should be reformatted to the configured style, without any change in behaviour, so formatting checks pass and later diffs stay clean.

This file has two spots that disagree with the formatter. In ImageBuffer::Create, the refusal message is built by concatenating strings across lines. The line carrying std::to_string(bitCount) is aligned with the opening string, not indented as a continuation of that operand, so it reads as a separate argument to Result::Refused beside Result::Cause::kTooLarge. In TakeBlocksFrom, the call to Adopt wraps before source.m_bitsSize, although that argument fits on the first line within the column limit. I fix both as the formatter would, and I change no tokens.

The same pass probably touches other files: one-line bodies are joined or split, switch cases are expanded, and includes are sorted. All of it is whitespace only, apart from the reordered includes. No behaviour test applies. The checks are that the build is unchanged and that running the formatter again produces no edits, so the existing tests should still pass untouched.